Still screens such as menus keep waking on every timer tick even while nobody touches anything, which wastes CPU. They should sleep until a key or the close button arrives, and still react promptly after the input state has been reset.

Today input_next_pass drains the key-change ring from ring_tail toward ring_head, stopping at a change it cannot show. input_reset sets the tail to the head and clears held. Nothing can tell a waiting screen whether a pass would show it anything new. To let a still screen sleep on a condition variable, I need a cheap check that a pass is due: changes still in the ring, or a pass the screen has not yet seen. A pass can stop early at a second change, so the ring stays non-empty and the check stays true. That is what a waiter wants.

The catch is input_reset. It empties the ring, so a waiter would sleep forever before the pass that shows every key up. Screens and desktop keys rely on that pass to wait for a fresh press. So reset raises an atomic flag and the next pass clears it. I considered pushing synthetic key-ups into the ring instead, but a flag is simpler. The flag is atomic because the waiter reads it under a different lock from the thread that resets. The header needs the declaration. The platform side needs to wake the sleeper from the keyboard and close callbacks. Pads are read once per pass, so with a pad it probably falls back to ticks. Tests should check: pending right after a reset with an empty ring, false after the next pass, true again after a key event, and still true while changes remain in the ring.